When the player enters a scene, the mouse cursor does not change to fit it. A menu scene should show the cursor it names, and a game scene should show the cursor of the command currently in use. Today the cursor from the previous scene just carries over, so after leaving a menu the cursor is wrong. Each scene entry should pick the right cursor, and that behaviour should be covered by a test.

At the end of scene setup, TSceneRuntime::SetupScene already handles the menu scroll position, but it never sets the cursor. The scene layer has no way to reach the cursor manager, so I am adding a virtual SetCursor(id, byCursorId) to the host interface. Its default body does nothing, for hosts that have no cursor. TPlayerEngine overrides it and forwards the call to its cursor manager when it has one. In SetupScene there are two cases. When fMenuActive is set, I select the scene's XN_SceneCursor link by cursor id. Otherwise I look up the game's XN_GameActiveCommand and, if it is not empty, select by command button id. I want the host to resolve the cursor from ids rather than have the scene build cursors itself. Selecting keeps the cursor's look, so it should not restart anything.

There is one edge case: no command in use. In that case nothing should be selected, because leaving the current cursor is better than resetting it to something arbitrary. The test fake records every call. It enters the hall with no command, then sets "Look" active, enters the menu, and returns to the hall. It expects exactly two calls, in order: the menu's cursor selected by cursor id, then the command selected by button id.